When a size is typed with blanks around it (say "  1000  "), the calculation still runs, but the size fields and sheets can echo the raw text back, blanks included. Several windows also handle this differently. Every window should show sizes exactly as they were read, with a rectangle's long side first.

Right now `TZKW_FRM_GDJC1::compute` copies `cbe_dd.text()` and `cbe_tyzd.text()` straight into `dText` and `cText`. Only for a rectangle whose second side is not smaller than the first (`!(cbe_tyzd.number() < cbe_dd.number())`, which includes equal sides) does it overwrite both with `FormatGeneral` of the section's `d` and `c`. The same block is repeated in the GZZJ2, GBJC1 and TQJC1 windows. GBKC1 and one other file each keep a private `SizeTexts` helper. So in every case other than a rectangle whose second side is not the smaller, blanks typed around a size flow straight back out.

I'll move one `SizeTexts` into `calc/common/sections.h`. It should keep the reordering rule and, probably via `numberText()`, return the text as read without surrounding blanks. Each window then takes its pair with `std::tie`, which needs `<tuple>`. Fixing each copy separately would leave them free to drift apart again. The socket depth `cbe_hr` and the remaining raw `text()` uses in other windows need the same switch to `numberText()`. A test should check that "  1000  " in size or depth fields produces the same text and table sheets as "1000" in every window, and that rectangle sides still come out long side first.